The plot's typed axis-limit boxes don't fit users whose locale uses a decimal comma. Typing a point should show the locale's comma in the box. Leaving the box without pressing Enter should restore the current limit rather than leave half-typed text behind. A committed value like "12,5" on the time axis must be kept to the hundredth of a millisecond the user typed, not rounded away.

Today the limit boxes already refuse bad input: they show "Wrong Value" under the title "PLOT" and restore the old text, as the existing test checks with "98". What is missing is locale awareness. I need the box's key handling to turn a typed '.' into ',' when ModCommon::DecimalComma is set. I also need focus-out without Enter to revert the text to limitText. Parsing "12,5" on commit should give 0.0125 in seconds for Time. I'd rather do the conversion in the line edit's input handling than in the parse step, so the user sees the comma as they type. The parse step still has to accept the comma form. Precision on the time axis probably needs checking, so the stored value isn't rounded to whole milliseconds.

For the test, I flip ModCommon::DecimalComma on and restore it afterwards, so other tests aren't affected. It then pins three things: keyClicks of "12.5" shows "12,5", a FocusOut event puts "98" back, and Return on "12,5" yields a Time Lo within four ULPs of 0.0125.